In the MediaDirectoryWalk test, the `cases` table of the CountsWhatTheLimitLeavesOut test has been packed several entries to a line by the formatter. This splits a trailing comment awkwardly across two lines and leaves it unclear which comment belongs to which case. Each case should be readable on its own, with its comment attached.

Right now the table puts the three "DCIM" entries on one line, the exact-4 and "loop" entries on another, and breaks the comment "the folder reached twice through links counts once" across two lines. That happens because clang-format bin-packs the brace initializers and wraps the long comment. Someone reading it has to work out that the comment is about "loop" and not "exact". I don't want to turn formatting off around the block. A trailing comment after every element already makes clang-format keep one entry per line, so I give each case its own comment. Where I have nothing worth saying, like DCIM 20 and exact 4, I use an empty `//`.

The new comments have to be true. DCIM with a limit of 36 leaves nothing out, so it is full at the last recording. A limit of 1000 is far from the limit. The values stay exactly as they are, and so does the loop below, so the test's behaviour doesn't change. The other test file only gets a reflowed EXPECT_FALSE, which is purely a formatter fix as well.